On Linux, when the vCard chosen as the contacts source is later moved or deleted, the app treats contacts as refused and never asks again. The user silently loses names in the list and has no prompt to pick the file anew. Instead, a chosen file that has gone should put the contacts question back as undecided, so the user is asked again. The file chooser should also be clearer: it should carry the contacts-file title and accept only vCard files. Cancelling it should keep the file chosen before rather than forgetting it.

Today contactsAuthorizationStatus reads the stored path under contactsFileKey. No stored value means NotDetermined. An empty path or one that isReadableFile rejects means Denied. Lumping those two together is the problem. An empty string is the user's explicit refusal, but an unreadable path usually means the file was moved or removed after a real choice. Reporting Denied then keeps the app from ever returning to the contacts phase, which it only shows when the status is NotDetermined. I plan to keep Denied only for the empty value and return NotDetermined when the chosen file can no longer be read. The index built from the services should still come out empty in that state. I considered clearing the stored setting at that point, but a status query that writes settings is surprising. Letting the next choice overwrite it is simpler.

The chooser needs attention as well. It should open with the localized contacts-file title and a single name filter for vCard that covers both lowercase and uppercase .vcf and .vcard. That matters because file dialogs on Linux may match case-sensitively. On reject it must not store an empty path, which would now mean refusal. It should report granted as true while the earlier file is still set, and leave that setting untouched. A sensible starting folder is the Downloads folder used by export, falling back to home when that folder does not exist.

The existing test that expected Denied after removing the file gets renamed and now expects NotDetermined. A new test sets a file, opens the chooser via requestContactsAccess, and checks the window title against app::qs(l10n::contactsFileTitle()) and the exact filter list. It then rejects the chooser, waits for the callback, expects true, and checks that the stored contacts file is unchanged. That test needs the texts and strings headers.